SNMP objects are written in their long BER form even where that breaks the file. Inside a container such as the Embedded Router option, the extra length bytes can push the container past one TLV and force a split. A PacketCable file of many small objects can exceed its size limit. The other encoder writes the shortest form in those cases. Objects should keep the long form only where it fits, and use the shortest form where only that keeps a container whole or the file within its limit. The tests should cover this, including two-byte length fields.

The random document generator produces SNMP bindings in this program's own BER form. About one time in ten, `_binding()` makes one of exactly 254 bytes, the most a TLV with a one-byte length holds. It picks the long SEQUENCE header (`30 82 00 FA`) or the short one (`30 81 FB`) with even chance. That relies on the program writing either form back as it read it. The caller passes nothing about the option, so the choice is the same whatever the width of the option's length field.

That assumption no longer holds everywhere. Under a one-byte length, a 254-byte object still comes back in whichever form it had, because both fit one TLV. Under a wider length, the encoder keeps the long form, since the long form fits there too. A short-form input would come back as `30 82 00 FB`, not as it was. I want `_binding` to take whether the length is one byte, from `definition.lengthWidth() <= 1`. When the length is wider, it forces the long form, and the comment should say which form survives in which case. I prefer this to dropping the 254-byte case for wider lengths, because that case still checks that a two-byte length holds the long form whole.

The smallest cases need to pin down the new rule from the outside. Six objects with 22-byte strings plus one more option make an Embedded Router TLV of 249 bytes in the shortest form. In the long form each SEQUENCE header is two bytes longer, which pushes the container past one piece, so all six must be short. Two sysName objects of 110 letters make a container of 252 bytes in the shortest form, `CA FC`. One object of 236 letters makes `CA FE`. Both only fit because the short form is used.

For the file limit, a PacketCable 1.5 file of 3,600 objects of 17 bytes each, plus the hash object, fits only in the shortest form. Every object there, the hash included, has to be written short. I add `kShortObject` and `kShortHash` for this, and it probably reuses the existing `shortSnmpObjects(3600)` text helper. It is still worth confirming that helper produces exactly the expected lines.

The long-object case reads `40 00 FE` holding a short-form 254-byte binding. It expects `40 00 FF` with `30 82 00 FB`, which shows the long form is kept under a two-byte length. It also explains why the generator must avoid the short form there.

To build these inputs I write `sysNameTlv(count)`. It computes the shortest header for the string and the SEQUENCE: one length byte below 0x80, otherwise `81` plus one byte. It wraps them in tag 11 and is valid up to 238 letters. `sysNameText` gives the matching document text. The edge to get right is the 0x80 boundary for both the string length and the contents length. A mistake there would quietly shift every byte count. I should check the 249-byte claim for `sixObjects` against its fixed header bytes, and check the expected outputs against the encoder tests in the other files.